The folder-open benchmark still carries temporary debugging hooks keyed on the BENCH_DEBUG environment variable. When that variable is set, the benchmark skips all timed runs, reports zero medians, and prints every new longest gap on stderr. It should always do its full set of runs and report real medians. It should also stop writing gap traces, so its output stays clean and its numbers can be trusted.

Right now, in longestGapMs the timer callback checks BENCH_DEBUG on every tick whose gap beats the longest so far. Whenever the current gap beats the longest so far, it prints a "gap … ms ending at … ms, listed …" line to stderr. In main, the run loop bound becomes 0 when BENCH_DEBUG is set, so the ls, rows and grid vectors can end up empty. Because of that, each median is guarded with an empty() check that falls back to 0. Those were debugging aids for hunting the stall. They make the benchmark behave differently depending on the environment, and they put a getenv call on the hot timer path that is being measured. I'll remove them rather than keep the variable as an opt-in, since the printf in the callback adds its own latency to the gaps it reports.

Once the loop always runs kRuns times, the vectors are never empty, provided kRuns is positive. So I can drop the empty() guards and call median directly. That also means the rows/ls ratio can no longer show up as a 0/0 value. The longest/last bookkeeping stays as it is. The listed variable may now be unused inside the lambda. It probably still serves the rest of the function, but that needs a look. A quick check is that the benchmark prints nonzero medians even with BENCH_DEBUG set.